The Options window does nothing today. The Browse button for the received-files folder does nothing, and neither do OK, Cancel and Apply. The window's three tabs cannot be switched either. Users need to pick a folder, move between the three settings pages, and have saved settings take effect. Cancel and the close box should put back the saved settings. On reload, the received-files folder should be checked.

Right now Options is a plain class holding an Ovan reference, and its commands are empty stubs plus a private Fermer helper. The tab strip is painted into the window picture, so nothing reacts to a click on it. I'll make Options a QObject that installs an event filter on LabelOptionhWnd with mouse tracking on. On move, press and release, OngletA maps the mouse point to tab 1–3 using fixed rectangles in the tab band at y 75..93. The filter sets a pointing-hand cursor over a tab, and a left press calls AfficherPage. That method swaps the img_fenoption picture and shows only that page's widgets. m_page remembers the last page so the next opening shows the same one.

For the folder browser I'll route through Dialogues::ChoisirDossier. That keeps QFileDialog out of tests, where the recording double replays queued answers. FenSelectionDoss returns "" for a cancel or a path that no longer exists, and otherwise adds a trailing "/" when the path lacks one. Fermer goes away in favour of Sauver and AppliquerReglages.

Tests should cover the tab hit boundaries, the gaps between tabs, which widgets each page shows, and the trailing slash and empty results from the browser.